The fuzz harness for loading saved games no longer fits the reorganized game core. The GameHost interface it implements has changed: status-text panes, the high-score name prompt and the score display are replaced. The document is now built from a profile instead of a raw registry, and GameControl now also takes the score table. The headers have moved, so the harness no longer builds. Bring it back in line so it keeps fuzzing saved-game loading and playback with the same checks. Losing this coverage would let malformed archives go unexercised.

The harness today includes headers from doc/, framework/ and view/, and it implements GameHost through the two SetStatusText overloads, AskHighScoreName (returning nullopt) and ShowHighScores. It builds CCoilixDoc from settings, a HighScoreTable and a CMemoryRegistry, and builds GameControl from the document and the host alone. All of that now points at moved or reshaped code. The benchmark host, the Qt view and the replay tool are being moved onto the same new interface, so the fuzzer has to follow.

Starting with the host: the view now implements SetMessage(GameMessage), SetScore(int32_t) and SoundsOn(), plus EnterNewScore(int) where the name prompt used to be. InvalidateCell takes int32_t coordinates. For the fuzzer every one of these can be a no-op, except the checks it already has. InvalidateCell still asserts IsOnBoard for the cell, and KeepHeadInView still asserts the head is on the board. SoundsOn returns true, the same as the benchmark host. Playing sounds costs nothing here, and saying yes probably keeps the sound-related paths in the rules running under the fuzzer. EnterNewScore stays empty, as cancelling did before. Nobody types a name.

Construction changes next. GameControl now wants the score table as its own argument. The Qt view passes doc.ScoreTable(), and I do the same in PlayOn. That way the control writes to the same table the document was built with, not to a second copy. The document itself takes a CProfile wrapped around the registry. I make the profile static beside the static registry, settings and scores, with the key path from CProfile::AppKeyPath("Fuzz", "Coilix"). Building it once keeps each fuzz iteration cheap. The round-trip document, again, must use that same profile so the two documents stay comparable. The new include set follows from this: game/ for the control, host and limits, and store/ for the archive, document, registry, profile and score store.

For the board-size check I switch from comparing against kMinBoardSide and kMaxBoardSide by hand to IsBoardSideAllowed from game/Limits.h, applied to both width and height. The limits now live in one place, and the fuzzer asserts whatever rule the loader is supposed to enforce. If that predicate is more than the old range check, say a parity or preset rule, the fuzzer tracks it automatically. I should still confirm the loader rejects exactly what IsBoardSideAllowed rejects, or the check will fire on inputs the loader legitimately accepts.

Everything else stays as it is. The archive is loaded and a throw returns early. The HasBoard, head-position, positive speed and record checks still run. The store, reload, store again comparison still runs. PlayOn still pauses, marks the game as loaded and drives 300 steps from the input bytes.

As for what the fuzzer should pin down: a saved game that loads must satisfy the board predicates and must round-trip byte for byte. Playing it for a while must never invalidate an off-board cell or let the head leave the board. A game ending while fuzzing reaches EnterNewScore, which must not crash or need user input.